Every vehicle scan over a save re-extracts unit blocks straight from the raw text through a free function. Each extraction over the same save starts cold, so scans that repeat lookups redo the same work. Block extraction should go through the save lookup itself, so that all extractions over one indexed save share a single record of the work done and the results stay the same.

Today `find_unit_block` looks up a header with `save.find` and then calls `extract_unit_block(save.text(), header->offset)` on the raw text. `detect_trailers` does the same for the player block. Every call site therefore goes back to the text independently, and nothing carries over between extractions on the same save. I want `UnitLookup` to own block extraction. It gets a pure virtual `block_at(offset)` that returns a view of the block starting there, with the same meaning `extract_unit_block` has. `UnitIndex` implements it by forwarding to a `UnitBlocks` member, built from the same text in the constructor, and exposes that member through `blocks()` so the shared record can be inspected. The header now includes `unit_block.hpp`, and the two callers drop their own include of it. Moving this into the interface beats adding a cache in each caller because every scan already receives a `UnitLookup`.

`find_unit_block` still returns an owned `std::string`, so it copies the view. A missing header and a missing block both still yield nullopt. The trailer scan now keeps a view, which only lives as long as the save text, and since `block_at` is pure virtual, any other `UnitLookup` implementations, probably test fakes, need a look and a `block_at` of their own. Tests should check that `block_at` matches `extract_unit_block` at the same offset, including offsets where it finds no block.